Rendered image files say too little to the pipelines that pick them up. TIFF output is labelled only "pennaro", with no version, and its strips are whatever libtiff picks by default. PNG output names no software at all. Every written frame should name the tool together with its version. TIFF strips should be a size readers can seek through and deflate can compress well.

In the TIFF encoder the Software tag is the fixed string "pennaro", and the strip height comes from TIFFDefaultStripSize(t, 0). That leaves the strip layout to libtiff's heuristic, and the file cannot tell a reader which build wrote it. I want one name used across formats, "Pennaro " plus toolVersion(), so I am adding a softwareName() helper beside the PNG code and passing its c_str() to TIFFSetField. The temporary string lives through the call, and libtiff copies ASCII tags, so the pointer it is given stays valid long enough. PNG gets a matching tEXt Software chunk placed before IEND.

For the strips I am computing rows per strip myself. A row is width × 4 samples × depth/8 bytes, and I divide 64 KB by that. The divisor is clamped to at least 1, and the result is also kept at 1 or more, so a row wider than 64 KB still gives one row per strip. Doing the division directly keeps the value predictable, which TIFFDefaultStripSize's default does not. The test should read tiffinfo on a 640×360 frame at depth 8 and expect "Rows/Strip: 25", because 65536 / 2560 is 25. It should also look for "Software: Pennaro ".